When the mouse comes back onto a game room, the system arrow often stays on screen. This happens after the mouse leaves a control that showed the system hand, or when a box closes under a mouse that has not moved. The room should show the game's own pointer again whenever the mouse is over it, except while the game is paused.

Today GameRoom does nothing when the mouse enters it. So the cursor stays as whatever the previous widget set: a hand control or box leaves the system cursor, and the game's drawn pointer never comes back until something else switches it. I'll override MouseEnter on GameRoom and give it a small ShowGamePointer helper. The helper sets kCursorDrawnByGame through gLumoApp, but only when the room isn't paused (the pause screen keeps the system arrow), only when gLumoApp exists, and only when the cursor isn't already that one. Script-driven rooms have a RoomView child covering them, so the enter event goes to the view. That view's MouseEnter needs to find its GameRoom parent and call the same helper.

StoryDialog turns its pages by clicks, so it should also force the game's pointer when added. Tests should cover these cases. A room entered after the cursor was reset to 0 must show the drawn pointer. A control removed from under a still mouse must bring the pointer back. Killing a box must re-send enter and move to the widget below it at the mouse's position.